The linked-files test builds a real checksum list for the raw m.bin pieces, and to do that it pulls in the shell's digest code and computes CRC32 values itself. That ties a test about which symbolic links get followed to the checksum implementation. The test should no longer depend on digest internals. Its outcome should not hinge on what that list contains.

Right now the test includes shell/digest.h and defines a Crc helper. The helper reads a file, runs it through a Digest of kind kCrc32 and returns the hex string. Inside the loop over cases it splits m.bin raw into three pieces, then writes m.bin.sfv with one "name crc" line per piece. After that it renames whichever file c.link names to c.target and puts a symlink in its place. The test is about link following: a link is joined only when its target lies in the link's own folder. The list's checksums are incidental to that, yet they drag a production digest class into the test and duplicate work the tool itself does.

I plan to drop the include and the helper and write m.bin.sfv as a single comment line saying it lists nothing. The other way would be to keep real checksums through some test-support helper, but that keeps coupling for no gain. The edge case to check is any case in the table where the .sfv is a link that is followed, or is not a link at all, and join or verify is expected to succeed. There a comment-only list has to be accepted. Verify probably skips ';' lines and treats an empty list as fine, but I need to confirm that against the cases. The build rules may also no longer need to link the digest code into this test. That still needs a look. The test should keep asserting that a link to a file outside its folder is refused whatever the list holds.